The event handle that PassReloadGate creates for its wait is closed only when the function reaches its end. If the wait loop throws, the handle leaks. The handle should be let go on every path, exceptions included, so that repeated gate passes cannot pile up open handles.

PassReloadGate creates an auto-reset event that nobody signals and uses it only as something for WaitPumpingMessages to wait on. It loops while ReloadInProgress() is 1 and fewer than kGateMaxWaits waits have passed. It then calls platform::CloseHandle by hand. Anything that unwinds out of the loop skips that close. WaitPumpingMessages pumps messages, so arbitrary callbacks can run inside it and throw. The same pattern of a manual close at the end shows up elsewhere, such as WaitForOtherRuns, the reload lock, and file and library handles. So I'm moving all of these onto the shared ownership wrappers instead of adding try/catch blocks one by one.

Here I hold the event in a const platform::OwnedHandle. I pass idle.Get() to the wait and drop the explicit CloseHandle. That needs the Ownership header. The loop condition, the wait count and the timeout log message stay as they are. A test should make the wait throw and check that the event is still closed, and should also check that the normal path closes it once and only once.